Playing a file whose path contains a "|" character goes wrong. The player treats the bar as a separator between an audio and a video path, so it tries to play two pieces through ffmpeg or drops the bar from the name. Any file name the system allows should play as it is, while separate audio and video tracks should still play together.

Today ffmpeg::PlayFile and BuildPlayCommand take one QString "list". If it is empty, ffplay gets only the params. If it splits on '|' into at least two pieces with a non-empty first and last piece, the first and last go to PipeCommand and any middle piece is ignored. Otherwise the bars are removed and what is left is played as one file. A real path such as "/m/a|b.wav" therefore becomes an audio/video pair, or loses its bar. Escaping the bar inside the string would only move the problem. The clean fix is to pass a QStringList, drop the empty entries, and dispatch on the count: none, one, or two-plus (first and last go to PipeCommand). An empty audio or video slot then still falls back to playing the single remaining path.

Every caller has to change. In this form, Command1, Command6, Command11 and Opt_Preview wrap TestFile in a braced list. The test report passes its two moved tracks as separate entries, and the preview passes an empty list. The tests should pin down several cases: a bar staying inside a single path, an empty first or last entry, and a true pair going through the pipe.